When the rating report picks anchor engines automatically, it says nothing about why. If the anchors come from engine names that carry a UCI_Elo strength limit, such as "HOUD20c:1500", the explanation should say they rest on Stockfish's own strength limit, UCI_Elo. Users then know what the absolute ratings are tied to.

`default_anchors` takes the player names, an explicit anchor list (empty here) and an out-parameter `why`. Given "Gnome", "HOUD20c:1500" and "HOUD20c:1350", it already returns the two suffixed engines with Elo 1500 and 1350. The existing test checks only names and values, so an empty or wrong `why` on this path would pass. The other branch, where the best-fixed player is chosen from the games, probably fills `why` in its own way; that still needs a look so the two branches read alike.

I plan to set `why` in the branch that collects colon-suffixed anchors to the text "Stockfish's own strength limit, UCI_Elo". I'll pin it with the existing `std::tie` comparison, adding `why` as the last element rather than writing a separate assertion. That checks the exact string next to the selected engines. The case with no such names stays covered by the game-based part of the test that follows.